Which grid column shows a given day is worked out today by a free helper, ColumnOfDay, that takes the window's view state and lives in the CellWindow header. The main window and the planning-aids tests each call it with the raw state, so the mapping has no clear owner and anything holding a ViewState can compute columns its own way. I want the roster grid's model to be the single place that answers "which column shows this day". Callers and tests should ask the grid they are looking at, and should still land on the same cells when the window scrolls.

Right now the tests in this file import view/core/CellWindow.h and call ColumnOfDay(f.w->v, day), passing the window's ViewState. shownColour uses it to find the column whose pixels it samples from a viewport grab. staffingLineFollowsAnEdit uses it to move to Monday and store a "D". repeatPatternKeepsCellsAndUndoes uses it to set BlockCol1 and BlockCol2 for a Monday-to-Sunday block. findGoesToTheNextEntry uses it to check where DBGrid2->col() ends up after Ctrl+F and F3. The main window's source includes the same header, so the window and its tests compute columns through one free function that reads raw state.

The trouble is ownership. The day-to-column rule belongs to whatever builds the grid's columns, but as a free function over ViewState it sits apart from that, and any code holding the state can call it. I am making the roster grid model the owner: it gets a columnOfDay(day) method, and the window exposes the model as gridModel. Everything that asks which column shows a day then asks the model. The other route the code invites is to leave ColumnOfDay where it is and just tidy its header. I am not taking it, because that keeps two places that could drift apart: the model that lays out columns and a helper that recomputes them from state.

Moving the function means rewriting its callers. In the window source, the CellWindow include becomes view/core/RosterGridModel.h. A header also drops its forward declaration of GridExchange, so that class probably goes away or is folded into the model. I still need to look for any remaining uses of GridExchange and of ColumnOfDay, and to decide whether CellWindow.h keeps anything worth keeping. In this test file the include changes, and every ColumnOfDay(f.w->v, …) call becomes f.w->gridModel->columnOfDay(…). In repeatPatternKeepsCellsAndUndoes the local ViewState& v stays, because the test still writes BlockRow and the block columns through it. Only the column values now come from the model.

The case that matters most is scrolling. In findGoesToTheNextEntry, F3 jumps to Bob's entry the week after, and the window follows it. The expected column for kMon + 9 is computed after that key press, and Shift+F3 then comes back to kMon + 2. So columnOfDay has to answer from the model's current window each time it is called, not from a value cached at startup. Otherwise the comparisons after scrolling would point at the wrong columns. The same goes for shownColour, which turns the column into pixel positions through columnLeft and columnWidth. If the model's numbering differed from the grid's own columns, the sampled rectangle would land on the wrong cell.

The tests should check exactly what they checked before, now through the model. Find must land on row "0" at the Wednesday column, and Label2 must mention the 16th. F3 must move to row "1" at kMon + 9. A further F3 must show "Nothing more was found.", and Shift+F3 must return to kMon + 2. StaffCount for kMon must go from 2 to 3 after the edit and back to 2 after undo. The repeat-pattern dialog must still appear for the block. Keeping these assertions unchanged is what shows that the mapping moved without changing behaviour.

I do not plan to add new assertions here. These tests already cover the column mapping both before and after the window scrolls, and that is the behaviour most at risk from the move. If the model's answer for a given day were off, the find and staffing checks would probably be the first to fail.